Album pages now show videos alongside pictures, but the run summaries only count pictures and other entries. The per-album line and the tree totals should also say how many videos each page shows, so a run's report matches what was actually written.

AlbumSummary today carries the page path, a count of pictures, a count of other entries (linked pages and downloads), and optional rendition counts. TreeSummary carries page tallies, the pictures shown (each once), other entries and renditions. Neither has anywhere to put videos, so a photo album full of clips reports them as nothing, or they get counted somewhere misleading. Videos sit beside pictures, not inside "other entries", so I add a separate videos count to both structs, defaulting to zero like its neighbours. Only a photo album's page shows videos, which the comment notes.

The summary text already branches on summary.videos > 0 into a four-part "wrote %s: %s, %s, %s" form. The old three-part line stays for albums with no videos, so existing output and translations keep working. Whatever fills AlbumSummary, and probably whatever adds it into TreeSummary, still needs a look so that videos gets set and summed. Tests should check a zero-video album prints exactly as before, and a mixed album prints the video count with singular and plural handled.